In Update mode, a batch copy counts rows, not source records. When one source record's key matches two destination rows, the summary reports two records updated, even though only one record was read. That inflates the figure and hides the fact that the key was not unique. The summary should count source records. It should also say which records matched more than one row, and how many rows each matched.

Right now MoveRows adds the update's numRowsAffected() straight into result->updated. A key shared by two destination rows therefore reads as two records written, and "Records written" stops matching the source. The cause is that rows and records are mixed in the same counter. I'll keep updated as a count of source records that changed at least one row: it goes up by one whenever changed > 0. When changed > 1, I'll note "record N (M rows)" in a new list on BatchMoveResult, numbered from 1 in source order. I won't refuse or skip such records, because the rows did all get updated, and hiding that would be worse. BatchMoveSummary then appends a sentence naming those records after "failed: 0.", and only when the list is not empty, so every existing summary stays exactly as it is.

For the test I'll add a second 'C' row. Then I update 'C', 'B' and an unknown 'X' keyed on name. The summary should read 2 updated, 1 skipped, and "record 1 (2 rows)". Deleting 'C' afterwards should report 2 deleted, which confirms that the delete count stays per row. Re-appending one 'C' then puts the table back in the state the later checks expect.